In the web build, a table run with a horizon table can report failed and flagged row notes, but it gives no access to the profiles' sums. The command-line tool talvo-batch writes these with --summary. Web users need the same summary text from the browser, in the same form talvo-batch writes, so the two tools agree.

TableRun wraps a converter. It already exposes rows, rowsWithError, failedRowsNote and flaggedRowsNote to JavaScript through EMSCRIPTEN_BINDINGS. Each note returns an empty string when m_converter is null. What is missing is the per-profile summary text. I'm assuming the converter can already produce that as a string through profileSummary(), since talvo-batch's --summary uses it, but that needs confirming. I'll mirror the null-converter behaviour and return empty text. Rather than returning a std::string, I hand it back as a bytesView, like the other byte-returning members probably do, so the summary comes out as raw bytes without a UTF-8 round trip. A view needs its backing storage to stay alive, so I keep the string in a new member, m_summary. The view is only valid until the next call overwrites it, and I'll note that on the member.

For tests, check that with a horizon table the bytes match what talvo-batch --summary writes for the same input. Check that without a converter the result is empty. Check that a second call still gives the correct content.